Several tests poll for an asynchronous event with a short ceiling. One is the service-manager test that sends itself SIGINT and three real-time signals, then waits for five controls to be counted. On a slow or loaded build machine these waits give up too early and the tests fail spuriously. The waits should tolerate much slower machines without slowing the normal case.

In this test the service goes RUNNING, then sends SIGINT, SIGRTMIN, SIGRTMIN+1 and SIGRTMIN+2 to itself with kill. It then sleeps in 10ms steps for at most 500 iterations, which is roughly five seconds, until quanti reaches 5. After that it moves the state to STOP_PENDING and STOPPED. If the controls arrive late on a busy runner, the loop runs out and the later checks see a short count. That is a timing flake, not a bug in the code. The loop already exits as soon as the condition holds, so raising the bound costs nothing when things are fast.

I raise the ceiling to 3000 iterations of 10ms, about thirty seconds. That matches the value I'm using for the other 10ms polling loops in the process, installer and signal-link tests. The loops that step in 50ms go to 600, which is the same thirty seconds. I'd rather not add a shared helper or a configurable timeout for a change this small. The test still has to confirm that all five controls arrive, including the signals sent before the handler was ready.